The well's conversation records its visit count, several sums and a dice roll into event flags, but nothing about the player's inventory. We want it to also record how many kinds of things the bag holds when the well is looked into. That way the test road can check that the script reaches bag contents correctly, with the ring's items kept out of the count.

Today the WellLayout header lists the flag numbers the well script writes: the wish flag at 341, the first dice roll at 342, and others. The script sets some of them on its way to the closing three-way question, and others after it. I want one more number there, the count of kinds the bag holds. The plan is for the script to ask for it with a SendMsg "Flag" 0 10 call and store g.$_ just after the roll. I'm putting it in the header at 343, next to the others, so the script and the test read one constant instead of a bare number. I also need to update the file's opening comment so it mentions the new step.

The tricky case is items that sit in the ring rather than the bag. A new game's five of item 1 live in the ring, and adding one more of item 1 should go there too. So on the visit that adds items 1 and 2, the count should be 1, not 2. The test should add items before each visit and expect 0, 1, 1, then 3 kinds.